The main window's log tab is a plain read-only, non-wrapping text edit, driven by a separate adapter object in the application shell. The log should be the project's own line view, placed straight from the .ui file and reachable under its "logView" name. It should carry a name that assistive tools can read and should accept keyboard focus.

Today MainWindowShell loads MainWindow.ui with a custom loader that only knows how to build GraphView. It then finds the log as a QPlainTextEdit named "logView". The application shell wraps that edit in a QtLogView and passes the wrapper to AppController as the log sink. I want the log widget itself to be the sink, so the middle adapter goes away. That means the form has to build our LogTextView directly. The loader's createWidget needs a second branch for the "LogTextView" class name that sets the object name, just as the GraphView branch does. The findChild lookup, the member and the logView() accessor all change to LogTextView. I forward-declare it in the header and include it in the source. I also drop the QPlainTextEdit include from the header.

The .ui file probably has to name LogTextView as a custom widget and give it an accessible name. ApplicationShell then hands *m_mainWindow.logView() straight to the controller. If the loader or the .ui gets this wrong, findChild returns null and load fails with the usual missing-views error. The shell test can no longer check isReadOnly or lineWrapMode. It should instead check the object name "logView", the accessible name "Event log" and the StrongFocus focus policy.